During play, the pacer counts a row only after the whole window has been repainted, not when the row itself reaches the screen. Anything reacting to the row-shown signal therefore sees the row not yet counted, and each row's timing slot starts late. Each played row should be counted the moment it is shown.

Today `playStep` does three things in order. It gets the row painted (`showRow` repaints the row number and file names, then emits `rowShown`). It flushes the window's posted `UpdateRequest` events. Only then does it call `pacer_.RowShown()`, and after that `scheduleNextStep`. So a slot connected to `rowShown` runs before the pacer knows about the row. Anything that watches the show, probably the paced lateness measurement among them, reads a count that is one behind. Each slot's start also includes the time spent painting the buttons.

I'll move the call into `showRow`, right after the repaints and before `Q_EMIT rowShown()`. I guard it with `playing_`, because `showRow` also serves manual steps, and those must not feed the pacer. I still need to check two things. First, that `playing_` is already true on the first played row. Second, that every play step really reaches that branch of `showRow`, or a step would go uncounted. A test should connect to `rowShown` during play and check that the pacer has counted the row by then. It should also check that stepping by hand outside play leaves the pacer untouched.